Saving the application config and meter context files reports failure only as a bool. Most callers drop it, so a save that cannot create its file passes silently. The settings window, for example, shows nothing when the chosen file's folder is missing. Reading is also too trusting: any name that opens gets read, whether or not it is a regular file, and at any size. Failed writes should raise an error whose message names the file and the cause, so the user sees a box. Reads of anything that is not a plain, reasonably sized file should be refused the same way.

Today the config code reads with QFile. ReadPrefix opens the file and loops on read until it has the prefix or the data runs out. If QFile can open the name at all, it gets read, whatever kind of node it is. Writes go through platform::WriteFileReplacing, which returns a bool. That bool passes up through WriteBytes, WriteContextFile, WriteAppConfigFile and SaveAppConfigImage to callers that largely ignore it. So "could not create the file" ends up as nothing visible to the user. The settings-window test even fixes this as expected: saving to a missing folder shows no box.

The fix I want is to stop passing bools and let failures throw. WriteBytes should call platform::ReplaceFileContent, which I expect to throw with a message naming the file and the reason. All the Write and Save functions then become void. Keeping the bool and adding message boxes at each call site would repeat the same handling everywhere, and any site I miss stays silent.

For reading, ReadPrefix should use platform::ReadRegularFile with a cap of ConfigFileMaxSize. The outcomes split three ways. Unopened keeps the old behaviour of returning false, so a first run with no file still reads nothing. Refused throws platform::EPlatformError, built from CannotReadMessage, for a name that is no regular file or is too large. Otherwise I copy at most size bytes, so a short file still fills only what it has. The parameter type moves from qint64 to std::size_t to match the byte container. The work-file loader gets the same reader, and a refused work file is flagged so it is never saved over.

Every caller of the old bool functions needs a look. Places that tested the result must now either let the exception propagate or catch it where a box is shown. In this test file the ASSERT_TRUE wrappers around SaveAppConfigImage and WriteContextFile go, and the calls stand alone; an exception still fails the test. The byte-level checks stay as they are: the 328-byte image, the 72 context bytes, the CP932 name at byte 72, and replacement rather than rewriting in place. The settings-window test should now expect exactly one box with the "cannot create" text naming the missing path. A test for the reader should cover the refusals for folders, FIFOs, sockets and devices, probably through shared node helpers.